Several test files and the server source have lines longer than the project's formatting rules allow. Some also have single-statement loops written without braces, which the style checks reject. In this live-streams test, the keep-alive client call and the wait loop for started stream clients are both affected. The tree needs to pass the formatter and lint checks cleanly, with no change in behaviour, so that style runs stop failing.

Right now, in `ClientsThatLeaveCutNoOtherStream`, the call to `testing_support::run_keep_alive_clients` sits on one line that runs past the column limit. In `StopSignalLetsLiveStreamsFinish`, the loop that polls `started` against `kClients` until a 30s deadline keeps its `sleep_for(10ms)` body on the same line, with no braces. Both are purely layout problems. Each test does the same thing either way: it waits for clients, then sends SIGTERM or counts outcomes.

I'll wrap the assignment after the `=` the way the formatter would, so the call and its arguments stay together on the next line. I'll also give the while loop a braced body on its own line. That matches the brace-every-body style used in the other files, such as the `forward` test's chunking loop. I won't rename anything or pull the call into helper variables, since a plain wrap keeps the change trivially reviewable. Meaning stays the same, so the existing tests are the check. They should build and pass exactly as before, and the formatter and lint runs should come back clean over these files.